Backups with many small files copy too slowly, most visibly under Wine on two cores. Whenever a file big enough to be copied on the run's own thread comes up, the run first waits for every pending background copy to finish, so the pipeline drains and stalls. The run's thread is also woken after every single background copy, and each wake-up costs about as much as a copy's rename. I want the copying to stay busy throughout, with fewer wake-ups. Progress and accounting must still happen in the same order as a plain sequential copy.

Today `CopyPipeline::Copy` sends small jobs to worker threads as slots and accounts for them in order through `AccountFinished`, keeping at most `kMaxPending` slots outstanding. A job at or above `kLargeFileBytes` takes a different path: it calls `AccountAll()` first and then `CopyFileJob` on the run's thread. That blocks until every handed-out copy has finished and been accounted, so the workers sit idle while the large file copies, and the window has to fill again afterwards. `ShowProgress` adds a placeholder slot with `copy = false`, so its name still appears in order.

The second cost is in how the threads wake. `Run` calls `m_finished.notify_all()` after every copy, and `AccountFinished` waits on the front slot alone. When the window is full, the run's thread wakes about once per copy. Each wake-up is a round trip to the system, which costs roughly what the copy's rename does. With `kCopyThreads` at 2, the run's thread does its own work between copies (folders, accounting) and competes with the workers. Three workers beside it keep two cores busier.

For large files, I copy on the run's thread without draining first. The result goes into a slot like any other, and its accounting waits its turn. Replacing the `copy` bool with a kind (handed out, shown, copied here) lets one `Add` helper build all three, and one `Account` helper handle them. A slot copied here is already done when it is added. It records the `streamBytesSeen` its own copy produced, and when its turn comes that value is restored instead of zero. It also shows its name again, because the earlier copies have shown theirs in the meantime. When no slots are pending, the plain `CopyFileJob` path is still correct and cheaper. One thing still needs a look: the progress callback of the in-place copy updates the counters while earlier copies are unaccounted. I believe that only makes the display run slightly ahead, not wrong.

For wake-ups, the alternative of notifying on every copy is exactly what costs too much. Instead, the waiter records two awaited slots: the front and a later one. A worker notifies only if its own slot is one of them, and it checks this under the same mutex where it sets `done`. That avoids lost wake-ups: either the worker sees the pointers, or the waiter's predicate is already true. `AccountAll` waits for the last slot handed out. A full window waits for a batch of `kMaxPending / 2`. Earlier slots in that range that are still running simply end the loop, since the window is no longer full after the first is accounted, and are waited for on a later call. Slots live in `unique_ptr`s, so their addresses stay fixed while the deque grows. `notify_one` is enough because only the run's thread waits.

The header has to change with this: the slot kind enum, the `kind` and `bytesSeen` fields replacing `copy`, the `m_awaitedFront`/`m_awaitedLast` pointers, and declarations for `Add`, `CopyHere`, `Account` and `WaitForFinished`. `<algorithm>` is needed for `std::min`.

A test should pin down four things. First, the sequence of `UpdateProgress` and `AccountCopy` calls for a mix of small, large and shown-only jobs matches a sequential run, with a large file accounted after the small ones handed out before it. Second, the large file's bytes seen are restored when it is accounted. Third, the destructor accounts everything. Fourth, a window that fills and then drains never hangs when workers finish out of order.